Setting the display's Interval to 0 makes the scroll race: the scroll timer fires on every pass of the event loop instead of holding, as it does on the platform the display comes from. Interval 0 should pause scrolling until a non-zero value comes. Also, a timer routine that throws anything other than a DisplayError escapes into the event loop and is never reported; it should reach the error reporter too.

Today the host exposes the scroll QTimer, and callers probably set its interval and start it directly. A QTimer with interval 0 is a zero timer that fires on every loop pass, so the scroll never holds. I want the host to own the on/off state. It keeps a flag saying the scroll is switched on, separate from the timer being active. Switching on starts the timer only if the interval is above 0. Setting an interval of 0 or less stops it. Setting a positive interval restarts it only if the flag is on, so a stopped display stays stopped. Clearing the owner also clears the flag. Callers in the display code that start the timer or set its interval directly probably need moving to these entry points; that still needs a look.

The guard around each tick catches only DisplayError. I will add catches for std::exception and for anything else, and report them as kErrRoutineFailed, using what() or a generic description. The test should check that at interval 0 the timer is inactive and the scroll does not advance while events are processed. It should also check that a running scroll resumes at a non-zero interval and that after Shutdown it does not.